Test helpers are too loose. The progress-capture check only confirms that a message has some reason in parentheses, not which reason it is. The kernel spy also quietly ignores a failure to put the real driver back when it is destroyed. Tests should be able to require a specific reason prefix, and they should report a failed driver restore instead of letting it pass silently.

Today CProgressCapture::HasWithReason accepts any message of the given type that starts with the text followed by " (", ends with ")" and is longer than text.size() + 3. That means a test cannot tell a "Vignette (not available)" message from one with a different cause. I want the caller to pass the start of the reason, which I append after " (" in the startsWith check. I keep the length guard, so a caller that passes an empty reasonStart keeps today's behaviour. I probably should not give the parameter a default in the header; every call site then has to state what it expects. Callers need a look either way.

CKernelSpy's destructor calls MP_kernelDrivers().add to restore the previous driver and throws the result away. If the restore fails, later tests run against a spy driver and fail in confusing places. I am wrapping that call in EXPECT_EQ against MP_SUCCESS, the same as ScopedDriver in the OpenCL tests. I use EXPECT rather than ASSERT because it is inside a destructor, so the cleanup of s_calls and s_action still runs.